The astrocartography map view can show the lines and add or remove a second chart, but it offers two fewer things than users expect of it. The line-crossings command does nothing from the map, so there is no way to see the table of where the map's lines (including a second chart's) cross. A right click on the map also does nothing, when it should list the atlas towns near the clicked point, nearest first, and open relocated charts for the towns the user picks, or a chart for the point itself. Both are wanted so the map can be used to find places.

Today the map view wires up only a few commands, such as adding or removing a second chart, which is enabled whenever map_ exists. It handles a double-click and keeps the scroll bars driving the map window, but it has no handler for the crossings command and does not override the right-button hook. The map object, AstroCartMap, is gaining CollectNearTowns, which unprojects a logical point into degrees and gathers nearby towns within a radius that depends on the window and on Zoomed(). It also gains ClearNearTowns, so the view has what it needs underneath.

For crossings, I want the paran table in a frame of its own, fed with this map's lines rather than recomputed. The paran view template is registered under kTemplateParan, so I look it up through the document's workbench, call CreateNewFrame, and hand SharedLines() and SecondChart() to the CParanView before InitialUpdateFrame. Seeding the view before the initial update matters, because otherwise it would render with nothing. The command should be disabled unless the map exists, the view has a document, and the template is present. OnAcCrossings checks the same things again rather than assuming the enable state held. The dynamic_cast protects against the frame holding some other view type, though frame itself is dereferenced without a null check. That is probably fine if CreateNewFrame always returns a frame, but it is worth a look.

For the right click, the header routes OnRButtonDown to NearTownsAt. That function collects the near list and fills the selected-towns dialog with the list, the atlas, and the point, and on OK turns each chosen town index into a RelocationTown with flag 'Y' through PlaceOfTown. It drops any town whose place cannot be resolved, then asks the document to OpenRelocatedCharts along with whether the point itself was chosen, its place from PlaceOfPoint, and the dialog's mode. I take the list by const reference because it lives in the map until cleared. Whether the user confirms or cancels, I clear it afterwards so the next click starts fresh.

New includes are needed for near_towns, paran_view, the selected-towns dialog, view_kinds for kTemplateParan, doc_template, and town_search, which probably supplies PlaceOfTown and PlaceOfPoint. The UI registration also has to register the paran and town-list templates, or the crossings command stays disabled.

Tests should check that crossings is disabled without a map or without the paran template, and that it opens a paran frame seeded with the map's lines. They should also check that a right click leaves the map's NearTowns() empty after both OK and cancel, and that an empty choice with no point opens no charts.